When a folder is mirrored into the in-memory file system with contents, every file's bytes are read from the real disk up front and held in memory, even those the run never opens. For large trees this wastes time and memory. Files should be read from disk only when the run actually asks for them.

Right now CopyTree, when `contents` is set, calls `real.ReadFile` for every regular file while walking the tree and stores the bytes with `AddFile`. A read failure on any single file aborts the whole copy, even for a file nobody would have touched. I want the memory entry to remember only where its bytes live, meaning the `real` file system and the path. Then ReadFile, OpenForReading and Copy forward to that source when the entry has one. Put reads the source first only when appending, drops the link, and then writes locally, so the disk file itself is never modified. The empty-placeholder case stays as it is, and links stay links. I release the lock before calling into the source in ReadFile and OpenForReading so a slow disk read there does not hold the memory mutex.

The catch is that the real file system must outlive the memory one, and read errors now show up at the moment of reading, not during the copy. Tests should cover a file whose content arrives lazily, appending to a sourced file, overwriting it, and an unread file whose failure no longer matters.